The main window should handle dropped files and keys into its dialogs more carefully. A file dropped on a path box's edit field can end up inserted as text (the file's address) instead of being taken as a path. A drag that only offers a move could let the file manager delete the dragged file once the window takes it. A refused drag should show the refusal in the cursor. A dialog the form opens (a message box, the open-file or progress dialog) should answer only keys pressed while it shows, so an Enter held down to press Start never closes the box it brought up.

Today the form declares key press and release handlers, an event filter and a close handler, but no drag-and-drop handlers of its own. A drop that lands on a path box therefore reaches the box's line edit, which can treat it as text. The source no longer pulls in separate drop and dialog-key helpers. I want the form itself to accept drags, so I am overriding dragEnterEvent, dragMoveEvent and dropEvent. dragMoveEvent ignores a drag the form refuses, so the cursor keeps showing the refusal while it moves. The drop action I offer is copy or link, never move, because a move could let the file manager delete the source. Each URL becomes a dropped item: non-local URLs get an empty path, and folders are marked. A private boxUnder returns the path box under the pointer as an optional RunInput, empty when the pointer is over neither box. Deciding what to do with the items is left to FormCommands::FilesDropped rather than done in the widget.

For keys, the event filter should route keys bound for the form's own dialogs through ModalKeyDown and ModalKeyUp first. ownsDialog, taking a QWindow, tells whether a window is one of those dialogs, so unrelated windows pass untouched. The point is that a key already held when a dialog appears must not act on it. An Enter that pressed Start must not also dismiss the message box Start produced.

While I am in the header, I am changing centreOnScreen to return the screen's available area, empty without a screen. That probably lets cascade decide where its steps would leave the screen without asking for the screen again. I am also tightening the comments. Tests should pin down several cases: a held Enter leaves a freshly shown message box open; a drop over an edit field inserts no text; a move-only drag is refused; a drop outside both boxes reaches FilesDropped with no box named; and a folder is flagged as a directory.